Several test sources no longer match the project's formatting style. In the settings-store tests, the saved-value order table puts the three slots' names across row breaks that have nothing to do with the slots, and the "TailMissing" unread case has a line that runs past the column limit. Include order and comment wrapping have also drifted elsewhere. Running the formatter produces unrelated noise in every later change to these files. The tests should be brought back into the formatter's style, with no change in behaviour.

Right now kSaveOrder lists the value names in the order the store writes them: a lead-in row ending with "samiLim", then each slot's seven names ("kiMes", "yoMes", "kiSnd", "yoSnd", "KiTuki", "KiHi", "Yotei" with the slot digit), then the four trailing names. The rows wrap at arbitrary points, so "kiMes1" sits at the end of the slot-0 row and "ThreadPrio" is mixed into the slot-2 row. That makes a missing or misspelled name hard to spot. In the TailMissing parameter, the lambda's for-loop over the five tail names is nested so deep inside the aggregate that it passes the column limit.

I am only changing layout. The table keeps the same strings in the same order, so every test that walks kSaveOrder or compares write order behaves the same. I put one slot per row so the seven-name pattern lines up in columns, and I give the trailing four their own row. The lead-in row keeps its trailing // comment so the formatter leaves the break after "samiLim" alone. For TailMissing I let the formatter move the initializer onto its own lines, with the name, lambda and false flag each on their own lines. The removal list and the expected result stay the same.

The same pass also fixes the other test sources: the BalloonRig include goes into sorted order, two comment blocks are rewrapped to the column limit, and a long QImage scaled expression gets a new line break. None of this changes any logic. The check is that the suite builds and that every test name and parameter case, TailMissing included, is present and passes as before. A second run of the formatter should change nothing.